The oven connection cannot yet download a firing program. The panel needs to send the oven a program given as section text, along with the burn task data and the fast-cool-down and night-firing choices. An empty text should send the test program instead. Callers also need to see how far the oven's reply to the latest download has come, and to wait for that reply without waiting forever. While a download is outstanding, status pushes and other replies must keep being stored, so the panel stays live. A download that cannot fit its frame must not be sent at all.

Today the connection class holds the status record, the phase list and the system configuration under mRecordLock. Its receive thread dispatches frames in processPacket: status pushes go to copyStatus and sysinfo replies go to fillSysConfig. There is no download path. The phase list can already be filled with CreateDummyProgram, and sendLocked exists for locked requests.

I am adding a public InitBurn that takes the section text, a BurnTaskData::Map and the two flag bytes. Building and sending have to be split. The phases are parsed with BurnSectionParser, using sintering phase types when GetOvenType is 2 or 5. Then the frame is built through CoreDownloadFrame, and all of this happens under the record lock, because mPhases and the reply state live there. The send happens after the lock is released. sendLocked can block while an earlier locked request is still pending. If it blocked while holding the record lock, the receive thread could not store the very reply that ends that wait. So buildDownload returns an optional frame, and InitBurn sends only when one comes back. If the phases or the task data overflow their count fields, nothing is sent and stderr gets a message. Building also resets mDownloadReply and sets mbDownloadAwaited only when a frame exists.

The task data first goes through a static sendableTaskData. Zero bytes inside a text would shift the pairs after it on the oven, and a block longer than its length byte would wrap, so both are mended before the frame is built. Replies with the INIT_BURN code get a branch in processPacket that calls recordDownloadReply. GetDownloadReply returns the reply under the lock. WaitForDownloadReply polls in send-wait steps, for no more steps than a locked send allows. If no reply arrives, it forces the download's lock open. It returns at once when nothing is awaited or the connection is closed. The constructor has to initialise the two new members.

Tests should check that oversized input sends nothing and leaves nothing awaited, and that an empty text yields the dummy program. They should also check that a reply frame updates GetDownloadReply and clears the wait, and that the wait ends when the connection is closed. A further test should confirm that task texts containing zero bytes are mended before sending.